The object file's "// Objects" header lists each symbol as "name = value", but the value comes out in whatever form the symbol table's ValueText gives. Symbol values should appear as hexadecimal with a leading "$", matching assembler notation, so the object header is easier to read and check.

Right now WriteObjectHeader builds a temporary string from module.Symbols.Name(i), " = " and module.Symbols.ValueText(i) for each symbol, and passes it to WriteObjectLine. The value's format therefore depends entirely on ValueText. I could change ValueText itself, but it is probably used in other places, such as listings or diagnostics, where the current form is expected. So I leave it alone and format the raw module.Symbols.Value(i) with HexText at this one call site, adding a "$" prefix.

While I'm here, I drop the temporary string and append the name, " = $", the hex text and "\r\n" straight onto module.ObjectFile. That only stays equivalent if WriteObjectLine also ends lines with "\r\n", and that still needs a look. I also need to check what HexText does with large or negative values and what width it pads to. A test should build a module with a few symbols and check that the header reads "// Objects", then one "NAME = $hex" line per symbol with the same line ending as the surrounding lines, then the blank line and "// Code".